A job of a million hits uses far more memory than its content needs. Each work step is as large as the largest kind of step, and a laser contour drags its own element list into every step. The work list should stay compact whatever kinds of step it holds.

The reader must keep its fault messages exact while it reads work as the file goes. A wrong tool or technology must be named at its place, even when the turret or the technologies come after the work. Of several faults, the first in the file is named. A syntax error must give line and column, in a text and in a file alike.

Today a `LaserContour` holds a `std::vector<LaserElement>` directly. The work list is a vector of a variant over `Hit`, `Movement` and `LaserContour`, so every operation is at least as large as that vector, including the plain hits that make up most big jobs. `Hit` also puts an `int tool` between its doubles, which probably adds padding. The tests read contour elements through `c.elements[...]`, so they depend on that layout.

My plan is to move contour elements into one side array on the job. A contour then stands in the work list as a range, a `first` index and a count, and `Job` exposes `elements(contour)` as a span. I also reorder the fields of `Hit` and `LaserElement` so the doubles sit together, and give the two enums a `std::uint8_t` base. There are two other routes: keep the vector, or hold each contour behind a pointer. Either still puts a heap object in every contour and keeps the variant wider than it needs to be, so the side array is the way to go. Adding a contour then goes through the job, so a contour's range can only point into that job's own array.

The test for contour settings changes only in how it reaches the elements. The values it checks stay the same: element 0 compensates left with on_type 3 and off_type 0, element 1 is a clockwise arc, element 3 switches the laser off with off_type 2, and technology 1 applies. Other code changes along with it. The host walk becomes one `walk` overload per kind and iterates `job.elements(contour)`. The driver tests and the benchmark jobs build contours as element vectors and add them through the job. The benchmark's `Hit` initialiser must swap angle and tool to match the new field order.

On the reading side, I want the reader to take work steps as the file goes rather than holding the whole document, which probably means it no longer parses into one tree first. The hard part is references. A hit names a tool, and a contour names a technology, before the turret or `laser_technologies` may have been read. I have to keep each such reference with its JSON pointer, check it once the whole file is in, and report the first failing one in file order. A file with both a bad tool at `/work/1` and a bad technology at `/work/2` must name the tool. I also need to tell a tool missing from the turret apart from the laser head's tool used as a punch.

Structural faults must keep their pointers during streaming as well. That covers a duplicate key at the top level and inside deeply nested arrays and objects, with `/` escaped as `~1` in the pointer. It also covers `work` being an object instead of an array, a work step that is not a one-key object, a top-level value that is not an object, and trailing input after a complete value. Syntax errors should carry line and column. For files, the message must start with the path followed by that same line and column.

The new test runs a table of texts through `refusal`, with the turret and technologies placed after the work. It pins each message exactly, with the empty string for a job that is taken. The file test writes a multi-line file with a bracket mismatch. It checks only that the message begins with the path, `line 3, column 18` and `syntax error`, so the wording of the parser's tail stays free.